The robustness test that sends ten thousand hostile lines to one shell and then `exit` runs long. On a busy machine it can come close to the time limit for a single run, or go past it, and then it fails even though the shell is fine. I want the same hostile input still fully covered, with no single shell run left that long.

Today TenThousandHostileLinesThenExit seeds one mt19937 with 20261208 and builds 10000 lines from HostileLine. It writes them, plus a final exit, to script.txt and runs one shell over all of it. It then checks that the output ends with the expected ending. The whole cost lands in one process run, and that is what strains the limit. I'll turn the test into a value-parameterized suite with four instances, instantiated over a range of zero to four.

Each instance generates the full sequence of lines from the same seed, so the random stream is identical. It keeps only the lines whose index falls in its quarter, using count * kShells / kLines. Together the four instances cover every line exactly once, in the original order. Each quarter still ends with exit. Generating every line, not only the kept ones, matters: skipping generation would shift the random stream and change the input. The end-of-output assertion stays the same for every shard. The comment above the test should also say why the lines are split.